When several search terms are typed against a slow suggestion service, the superseded requests are only ignored and stay open. Each one holds one of the few connections to the host, so completions for the newest term queue behind them. Superseded requests should free their connections so the latest term gets its completions promptly.

Today Suggester's awaitAnswerFrom just stores the request as a QPointer<QObject>, and isAwaited compares the sender of an answer against it (or accepts an answer with no sender). An older request that is replaced is never touched. Its answer is merely dropped when it finally ends. With a service that trickles bytes, those abandoned requests keep their connections. The network layer allows only a handful per host, six by the new test's own comment, so the next term's request waits. The fix is to give up the previous request when a new one is awaited, which means knowing it is a network reply and not any QObject. So the parameter and the stored pointer become NetworkReply, forward-declared in the header, and both functions move out of line where the full type is available. The class comment changes to say earlier requests are given up and no longer just dropped.

I still need to check that aborting a reply does not surface as a stale ready signal. The rule that isAwaited accepts a null sender should stay. The test fills six slow connections, then types once more. It expects exactly one ready, carrying "typed", and seven requests seen by the server.